With a huge sample size N, the noncentral-F and chi-square-expansion approximations of MRCDistribution's Cdf, and Quantile which relies on it, take seconds or never finish. They should instead promptly refuse with this family's own "MRCDist-Cdf: input parameter out of range" error. The header comment should document that case.

Today, for method kNoncentralF, Cdf builds an FDistribution with noncentrality lambda. For kChiSquareExpansion it builds five ChiDistribution objects with noncentrality theta = (N − 1)ρ²/(1 − ρ²). Both grow with N ρ²/(1 − ρ²). At N = 1e15 these families' sums would run for seconds or never finish. Those families apparently have a noncentrality limit of 1e10, past which they throw an out-of-range QuorixError. That should be confirmed in the F and chi headers. An error raised there would surface under their names, not MRCDist-Cdf.

I will wrap both approximation branches in a try block. An out-of-range code is rethrown through Fail with "MRCDist-Cdf" and "input parameter out of range". Any other QuorixError passes through unchanged. This is better than computing lambda and theta myself and comparing them against a copied 1e10 constant, because the limit stays owned by the F and chi families. Quantile's bracket walk calls Cdf, so it inherits the same message.

I also need to update the header comment on Cdf. The test should use N of 1e15 and 1e100 with both methods, checking the message, kOutOfRange and value 0 for both Cdf and Quantile, and should finish in well under two seconds.